Two plan builders each pre-read a literal word by hand. Each keeps its own copy of the plain-decimal answer, the integer, the float flag and the float value, and each copies those four fields one by one into the operand when the plan runs. The two copies can drift apart from the shared operand reader. A literal should be read once, by the same rule the arithmetic code uses, and handed over whole.

Right now PlanNode holds four separate fields for a literal: plain, value, has_reading and reading. When the command is planned, I fill them by calling read_plain_decimal, and then read_float_literal only if the word is not plain. When it runs, load_operand copies each field into the ArithOperand and points text at node.text. The other plan file does the same thing for its Plain words. If ArithOperand ever gains a field, or read_operand changes how it reads, both of these copies silently miss it.

I'll have each node store a complete ArithOperand built by one shared helper next to read_operand. That helper reads the word through the normal path, then fills in the float reading. It leaves text null, because the node's string can move, for example when the node is pushed into the vector. At load time the literal is assigned whole, and only text is set to node.text.c_str(). That order matters, since the assignment would otherwise overwrite text. A test should pin down that integers, floats and non-numeric words give the same results as before, and that text still points at the node's own word.